Unattended backups currently give no sign of how they went unless someone reads the status output afterwards. Also, every list counts as overdue after a fixed week, whatever schedule it is actually supposed to follow. I want a run started with `run LIJST --notify` to show a one-line desktop notification saying how it ended: success, drive missing, stopped, not enough room, failures and so on. I want the overdue check to respect each list's own schedule. The recorded status should also note when the last attempt found no target drive, so later checks can tell that apart from a real failure.

Right now the status file records the last attempt and success, the failed and remark counts, and the exit status. It does not record why a run ended. So a run that stopped because the target drive was not plugged in looks like any other non-zero exit. `Overdue` compares the age of the last success against the fixed `kOverdueSeconds`, which is a week. `ListStatuses` works out the "last good backup" inline. It takes `last_success` when the status record is present, and otherwise parses the list's `LastUsed` text. Any new caller, such as a schedule or plug watcher, would have to copy that fallback.

My plan is to keep the status file as the single place that knows these things. `WriteListStatus` gains a `DriveAbsent` boolean, set when `result.end` is `RunEnd::DriveAbsent`. `ReadListStatus` reads it with a default of false, so older records still load. The fallback for the last good backup moves into `LastGoodBackup`, and `ListStatuses` calls that instead. `Overdue` takes an `allowed` number of seconds instead of the constant. `ListStatuses` then passes `ReadSchedule(drv).OverdueSeconds()`. The header comment says that lists without a schedule still get a week, so the schedule code has to return that default. I still need to check that it does. I am also adding `TargetLetterOf`, which reads `TheDrive` and normalises the first character, returning 0 when it is empty. A plug watcher will need it to match an inserted drive to a list.

For notifications, `Run` gets a `notify` flag. After writing the status, it sends a title and one line of text. The text comes from `RunOutcomeText`, which maps each `RunEnd` to a translated Dutch sentence. `Copied` and `NothingToCopy` need a precedence order. A target that stopped answering comes first, then failures, then remarks, then the success message with the `updated` count. Failures must outrank remarks because they matter more. `None` and `Tested` fall through to a generic "Niet gemaakt." line. I am writing out every enumerator instead of using a default, so the compiler can warn when a new end reason is added. The `Printf` calls pass `remarks` as an int and `updated` as long long to match the format specifiers. A remark count above the int range would be truncated, which I accept for a message meant for people.

Other changes follow from this. The command-line parser has to accept `--notify`, and only with `run`. The `Overdue` call sites need the extra argument. `kOverdueSeconds` goes away, so anything else that uses it must move over.

Tests should cover the following. `Overdue` is true at `allowed`+1 seconds and false at exactly `allowed`, and it is true when there has never been a success. A record without `DriveAbsent` reads back as false. `LastGoodBackup` falls back to `LastUsed` when no status record exists. `RunOutcomeText` gives the failure message when both failures and remarks are present, and gives the not-answering message ahead of both.